Fix markers (triangles, squares, hexagons, crosses and double circles) are drawn stroke by stroke every time a map is painted. On the Qt screen and image surfaces, maps with many fixes pay for thousands of small antialiased paths on every repaint. Fixes should paint noticeably faster on pixel surfaces and look the same as now. Printed and other vector output must keep true lines and arcs. Every caller that draws a marker, and any canvas implementation, must get the same symbol shapes. After a marker is drawn, the pen must be left as it is today.

Today `drawTriangle`, `drawSquare`, `drawHexagon`, `drawCross` and `drawDoubleCircle` each build their shape directly on the `MapCanvas`. They use the local `polyline` and `circle` helpers, plus `moveTo`/`lineTo` for the cross's second stroke. Because these are free functions, a canvas never learns that it is drawing a whole symbol, only a run of lines and arcs. A pixel surface therefore cannot swap the strokes for something cheaper. That is the root of the cost: the shape is lost before it reaches the canvas.

I want one virtual entry point on `MapCanvas` that takes the symbol kind, centre, half-size and colour. Its default draws the outline exactly as the five functions do now, and the five functions just forward to it, so no caller changes. I also keep the outline drawing as a separate free function, `drawSymbolOutline`, instead of folding it into the default method. The Qt canvas will render a symbol once into an image through a `QtMapCanvas` on that image. That canvas is itself raster, so calling the virtual there would try to stamp from that canvas's own cache, whose entry would be built the same way, without end. The outline function sidesteps that. Merging all five shapes into one switch also leaves one place for the geometry.

On the Qt side, stamping only makes sense for image, pixmap and widget devices. Printers and other vector devices should still get lines, so I record the device type once in the constructor. Negative half-sizes and large ones, over 64, fall back to the outline; big symbols are rare and would bloat the cache. The cached image needs a margin for the pen, and it is keyed on symbol, size, colour and device pixel ratio. Pending lines and segments have to be flushed before stamping, and the upper vector state cleared afterwards. The documented contract says the 1-unit solid pen of that colour stays selected. The double circle selects it explicitly, and `polyline` probably does too, which still needs a check. So after stamping I select that pen again to keep later drawing unchanged.

A test should confirm that the default symbol drawing issues the same moves, lines and arcs as the old functions for each kind. For the Qt canvas, it should check that raster devices stamp while non-raster devices and out-of-range sizes draw outlines. It should also check that the pen afterwards is the solid 1-unit pen of the symbol's colour, and that building a cache entry does not re-enter the stamping path.